The board interface is growing to fit a real vfio-pci backend. A board is now opened with the controller's DMA limits and closed, and closing gives back every mapping. BAR0 can be reached through a mapped window. Attaching the interrupt can fail, and one wait reports every interrupt raised since the last wait, followed by an unmask. The backend now reads FPGA_SIM itself. The fake board used by the library's tests no longer matches this interface. It must implement it, let tests force open and attach failures, and count the new calls so tests can check them.

Today FakeBoard has no Open, Close or Window. Its InterruptAttach returns nothing. Its InterruptWait returns a bool and takes exactly one pending interrupt per call. CreateBackend is handed the settings text, because the library calls it with std::getenv("FPGA_SIM"). The interface header now has pure virtual Open, Close, Window and InterruptUnmask. InterruptAttach returns a WdcStatus, InterruptWait returns a count, and CreateBackend takes only the error string. So the fake will not compile until it follows.

Open is simple. It counts in opens, keeps the DmaConstraints so a test can check that the library passed the right bus limit and page size, and returns open_status. That is zero by default, and a test sets it to force a failure. InterruptAttach follows the same pattern with attach_status. I increment attaches before checking the forced status so a failed attempt still shows up. On failure I leave pending_ and detached_ alone, because a failed attach should not look as if it reset the interrupt state.

Close is the hard part. The interface says Close removes every mapping the board was given and frees contiguous memory, and the library's new CloseBoard only deletes its DmaBuffer records without unmapping. So the fake must track the host memory from DmaAllocContig itself, and a contig_ vector is the least intrusive way. DmaAllocContig pushes onto it. DmaUnmap removes the entry when cookie is 1, and the entry is always there because only DmaAllocContig hands out that cookie. Close frees what remains. User-mapped memory belongs to the caller, so Close does not free it, but Close still counts it among the mappings it drops. I subtract the board's live_mappings from g_live_mappings with an exchange to zero, so LiveMappings() keeps matching across boards. I considered having Close walk a full list of mappings and unmap each one. That would duplicate DmaUnmap's bookkeeping for no gain, since the counters already hold the totals.

Window returns BAR0's backing vector, with its base and size, and returns an empty window for every other BAR. That exercises both library paths, direct loads and stores and the Read/Write fallback, without any extra configuration. Since both go to the same vector, they should see each other's writes. InterruptWait now hands back every pending interrupt at once and zeroes pending_, the way an eventfd read reports them. served_ rises by that count, so WaitServed still works. A detach still makes it return 0, where it used to return false. The cast from the 64-bit pending count down to the 32-bit return type is worth noting, but it is harmless at test volumes. InterruptUnmask only counts, so a test can check that the library unmasks after each batch.

CreateBackend now reads FPGA_SIM itself and records it in g_last_settings and g_last_null as before. LastSettings therefore still reports what the library would have seen, and I update the header comment to say the value is read rather than given. The library side changes with it: WDC_DriverOpen drops its getenv, and WDC_DriverClose closes each live board and counts the leftover buffers through buffers_left.

Tests should pin down several things. Opens and closes are counted, and the constraints are recorded. A forced open_status or attach_status comes back unchanged, and attaches still increments. After Close, contiguous memory is freed and LiveMappings returns to zero, even when buffers were never unmapped. Window(0) covers BAR0's bytes and other BARs give a null base. Several raised interrupts come back from one wait as their count. Unmasks are counted. LastSettings follows the environment.